The bot tests only go as far as the first block of the castle. Nothing checks that a fresh player can finish the whole game. The fixture also starts the game through a shortcut instead of the executable's real start-up, and riddles are skipped rather than solved. I want a test that plays from a fresh profile through every block, solves the riddles by clicking, and goes through the final room's stages to the deed and "You Won!". It should start the way the executable does, with a fixed seed, so runs repeat. It should save one screenshot of each kind of screen for people to review, and print levels, passes, clicks and elapsed time.

Right now the fixture's SetUp builds the game by hand. It calls Reset, CreateGame and ClearDelayedEventRing, initializes the game with the Mac event callback, and loads HLX_LEVEL_MENU directly. That skips the start-up path a real player goes through, including the window and the splash screen. It also leaves the random seed to chance, so a long run through the whole castle could not be repeated. I'll replace all of that with one StartTheGame that resets the module, sets m_randomSeed to a fixed constant and calls HLXStartUp. If start-up fails, it reports the code and file from m_resultMain.

The fixture's Act holds every decision. It types a name, picks untimed and original scenes, presses the first going-on button from a fixed list, clicks Play and the intro, and clicks the object of the next clue line not tried yet. On a mini-game it presses Skip. That last choice is fine for reaching the first block, but a whole-castle test has to show that the riddles can actually be solved. Growing the fixture further would put puzzle solving inside a test class. I'd rather move the decision logic into its own HLXBotPlayer that wraps the HLXBot, keeps the per-level "tried" bookkeeping itself, and keeps a Tally of levels played, whether the deed was found, and how many grid and triangle riddles were solved. The fixture then just calls player.Act(), and other tests can reuse the player.

PlayUntil changes its pacing too. Instead of Pass(5) adding 50 to idle, it uses the bot's new Wait, which steps the main loop in 50 ms slices the way a slow machine draws. The idle branch waits 100 ms and adds 100. The stuck limit stays at 30000 of game time, and it still fails with HLXBot::Describe().

Screenshots are the new part. ShootNewScreens asks the player for ScreenKind(). When the kind changes, it records the pass count. An empty kind, or one already shot, means nothing to do. Otherwise the bot only waits, 50 ms per loop, until kSettlePasses (12) passes have gone by, so fades finish before the shot. Then it saves the back buffer to test-artefacts/bot/<kind>.png next to the game directory, and a failed save is only an EXPECT. Settling waits do not count as idle, but each kind settles only once, so this can't hide a stall. The existing first-level and first-block tests go through PlayUntil as well, so they will take screenshots too.

Playing a real session brings out two problems elsewhere. SetCurrentGameLevel is called with the framework's loading bar turned on, while the play scene draws its own in UpdateLoadingBar. That puts a second line and bar at another height on the loading screens the bot photographs, so those callers should pass false. Also, a message left open by the previous screen, such as a name entry over the menu, would take the new level's sprites into its own list and lose them. LoadLevel should close such a message before it releases sprites. A differences level loaded straight from the menu should then still come up with its title and eight differences, and a separate play-scene test should pin that down.

The new test, PlaysTheWholeCastleToTheDeed, plays until the level is HLX_LEVEL_GAME_COMPLETED and prints the level count, passes, clicks and wall time from a steady clock. It expects bDeedFound and more than zero grid and triangle riddles solved. Those counts show the riddles were solved by clicks rather than skipped, and that the run went through the final room's deed rather than reaching the end some other way.